Hover tracking in views goes wrong when the pointer holds still. Suppose a tracking area is created, rebuilt or resized while the pointer already sits inside it, for example a stack view whose pile grows under the pointer. The view gets no enter event, so the hand cursor does not show. When the area shrinks away or the view leaves its superview, the matching exit never comes. Areas should report enter and exit correctly even when the pointer does not move, and they should follow changes of superview as well as size.

Today the view only learns about the pointer from Qt move, enter and leave events. A new area starts inside only if its creator passes AssumeInside, and nothing checks where the pointer really is. The leave handler already builds a button-less event from QCursor::pos() mapped into the view. I want that as a reusable helper, pointerNow, based on the platform's still-pointer position. Then a subclass that rebuilds its area can call addTrackingAreaAtPointer. That helper marks the area AssumeInside only when the view is visible, its window is under the mouse, and the area's rect contains the pointer. For InVisibleRect the rect is bounds(), so I move that choice into areaRect. The caller learns the result through an out-parameter, and isPointerInside lets others ask later. Starting inside matters because then the next real move out produces an exit.

updateTrackingAreas should also run on a parent change, since areas such as QSStackView's depend on superview(). track needs to remember the last location it reported as a move in m_lastMoved. That way a view that moves under a still pointer hears a move, but a repeat at the same spot does not. A test should rebuild the area under a still pointer and check one enter, no duplicate moves, and an exit on shrink or reparent.